An installed game reads only one settings file, so a player cannot keep their own settings apart from the shared ones. A classroom may want each pupil to change one market's address. The player's file should be laid over the shared file key by key. Keys it sets win. Everything else keeps the shared value.

Today TIniFile parses a single file. It keeps sections in order in FSections, with FSectionByFoldedName mapping the folded name to an index, and each section has its own EntryByFoldedKey. The settings code builds the file from one path. To read a shared file and then a player's own, I need to merge two parsed files. I could concatenate the bytes and reparse, but that fails, because a repeated key keeps its first value when read, so the shared file would win. Merging the parsed files lets me control the precedence.

Overlay walks the other file's sections. A small helper, SectionNamed, finds or appends a section by folded name. For each entry, try_emplace on the folded key either appends the entry, so new keys come after the existing ones, or replaces the value while keeping the original key spelling and position. Because lookups go through the folded name, "[market3]" lands on "Market3". The over file's own duplicates are already resolved when it is parsed, so a later "IP=ignored" never arrives. A test should pin down all of this: key order, section order, case folding, and that overlaying an empty file changes nothing. A fuzz check can compare every key against whichever file holds it.